The port C change record in the public header describes its bits only in a comment. The JSON printer keeps its own hex masks for the tone gates, speaker and LED, and API users must do the same. Callers should get named bit constants from the header, so that every reader of the record decodes the bits the same way.

Right now print_port_c_json declares local constexpr masks: TONE_1KHZ 0x01, TONE_4KHZ 0x02, SPEAKER 0x04 and LED 0x08. These repeat what the header comment says about quillet_port_c_change, where bits 0 and 1 are the tone gates, bit 2 is the speaker and bit 3 is the LED. Nothing ties the two together. Any other consumer of the lines field has to copy the numbers too. I'm adding QUILLET_PORT_C_* macros next to the struct in the header and pointing the comment at them. I use #define and not an enum or constexpr because the header is a C API.

In the printer I keep the local constant names and only initialise them from the macros. That leaves the rest of the function as it is. The values are the same, so the JSON output should not change. A test that checks the JSON for known LED and speaker transitions should still pass as it is. A small check that each macro equals its PC bit would pin down the mapping. Other code that reads the record's lines field should probably move to the macros as well; that still needs a look.